A bone morph whose weight is 0 should leave the bones it targets exactly as they are. At present such a morph still runs its offset blend every frame, and a turned, moved bone can come back not quite bit-identical. That disturbs poses, and it breaks comparisons that expect an idle morph to have no effect. A zero weight should be a true no-op for ordinary offsets, while any small non-zero weight still moves the bone as before.

In MMDMorphManager::Apply, the MorphType::Bone case returns early only when the list index is out of range for m_boneMorphs. Otherwise it always applies the offsets on top of the rest pose that BeginUpdate restored, whatever w is. In exact arithmetic t + 0·d is t and a slerp at 0 is its start. Mathematically a zero weight is already a no-op, so the cheapest exact fix is to skip the work when w == 0. I will not skip it unconditionally, though. A non-finite offset multiplied by zero gives NaN, so a malformed morph with an inf or NaN component behaves differently at weight 0 today. Changing that silently would hide bad data. So I want a small helper in the same file that checks all seven floats of each BoneMorphOffset (translate xyz, rotate xyzw) with std::isfinite, which needs <cmath>. I return early only when w is 0 and every offset in the list passes. The one remaining gap is that a zero component may lose its sign, which == treats as equal.

The test should build one root bone with a bone morph: translate {1,2,3} and a rotation about Y. It sets the node to a non-trivial translate and rotation, then runs at weights 0 and 1e-3. The loader flips z for the translate and negates x and y for the rotation, and the expected values use the same flips. It checks the translate against t plus the flipped offset times w, and the rotation componentwise against Slerp toward the flipped quaternion. It also checks that the rotation equals the original exactly only at weight 0, so the small weight still moves the bone.